The end-to-end host tests compare exact pixel values, but the simulator they run against can produce noisy images, so the expected values are not reliable. The test shell should always run the simulator in a noiseless configuration, so that pixel comparisons are deterministic regardless of the user's environment.

Right now MmgrHostTest::Shell builds a shell line that sets HOME to the scratch directory and unsets QUORVEX_SIM_CONFIG before running the command. Unsetting keeps a developer's own configuration from leaking in. But it leaves the simulator on its defaults, and if those include noise, the exact-pixel assertions in the end-to-end tests can't hold. Rather than teach each test to tolerate noise, or add a tolerance to comparisons, I'll export QUORVEX_SIM_CONFIG with a small JSON object that turns noise off. That still overrides anything from the caller's environment, so isolation is kept.

The JSON sits inside single quotes in the shell line, so its double quotes need C++ escaping but no shell escaping. It must stay free of single quotes. I should probably check that the simulator accepts a "noise" key in this environment variable. Tests that compare pixels should pin the exact expected values, and a repeated run should give identical output.